Several UI controllers each define their own small helpers for turning domain strings into QString: UTF-8 text, Windows-1251 names, and six-digit upper-case hex numbers. The copies go by different names (Text, FromUtf8, FromAnsi, FromCp1251, Hex6), and one local FromUtf8 in the patch page does something else: it also turns CR LF into LF. In the TFS panel, a helper named Contains actually lowercases the haystack before searching, and the name hides that. I want one shared set of these conversions that every controller uses, with names that say what each helper does. Displayed text must stay exactly as it is now.

In this TFS panel file, an anonymous-namespace Text converts a UTF-8 std::string to QString with fromUtf8. The only use here is the "Folder: %1" path label in Refill. Next to it is Contains(text, lowerNeedle), which lowercases the text with AsciiLowerCopy and searches for a needle the caller must already have lowercased. PictureExtensionOf, Playable, JavaName and the .jad check in TfsListEndEdit all call it. The name reads like a plain substring test, so a later caller could pass a mixed-case needle, or assume matching is case-sensitive, and be wrong either way.

The wider problem is duplication. The TFS list model has the same Text helper, another controller has an equivalent FromUtf8, and the key-binding page has FromAnsi doing the Cp1251-to-UTF-8 conversion. The picture and image pages each define Hex6. I'll gather these into one shared Qt text header with FromUtf8, FromCp1251 and HexText6, include it in each controller, and delete the local copies. The patch page controller has a FromUtf8 that also replaces "\r\n" with "\n". It can't simply be dropped in favour of the shared FromUtf8 without changing output, and keeping its name would clash with the shared function. So I'll rename it FromComposedText, which fits its comment about composed texts with CR LF breaks, and remove its local FromCp1251 since the shared one covers it. The picture page still defines its own FromCp1251 and ToCp1251 in an anonymous namespace. Once the shared header is included, that local FromCp1251 probably makes unqualified calls ambiguous, so it needs a look and likely has to go too.

For Contains I'll only rename it, to ContainsNoCase, and leave it local. It is used only here, and the rename alone makes the lowercase-needle contract clear. Its behaviour does not change: "FILE.JPEG" still maps to ".jpg", and ".mid" still matches "song.MID".

Tests should pin the conversions. FromUtf8 must keep Cyrillic UTF-8 intact. FromCp1251 must decode 1251 bytes. HexText6 must pad to six digits, upper-case the letters, and still print values above 0xFFFFFF in full rather than truncating them. FromComposedText must still fold CR LF. The extension classifiers should be checked on mixed-case names.